The command-line tool zra70ctl and the daemon zra70d should wait for each projector code's reply as the control panel does for that kind of code, not by one guessed figure. Image-mode changes and extended input switches answer slowly, while adjuster presses need a short wait. Without matching waits, a slow code can be reported as unanswered, or a fast adjuster press held up.

I want one place that turns a raw code into a full Request, so zra70ctl, zra70d and the PJLink server zra70d now runs can all build their requests the same way. The panel already knows each kind's timing. Copying those numbers into each caller would let them drift apart, so a shared requestForCode in command_requests.h fits better. The rule is: a plain code waits as a freshly started panel does (500 for C00 and for arrows like C3A), image mode 2000, an extended input such as "CF INPUT VIDEO VIDEO" 5000, an adjuster like C20 its press value of 25, and a typed-only query like "CR PRESSURE" or anything unrecognised, even lowercase "cr0", what a typed command gets, 2000.

The test should keep this mapping data-driven, one row per kind. It should check that the code comes back unchanged and that displayClearMs is never shorter than replyTimeoutMs, so a reply cannot be cleared from display before its wait ends. The callers in zra70ctl and zra70d still need a look to route through the shared function, and this test file needs the new header.